Link events from the device driver reach every listener as raw (wParam, lParam) integer pairs. Handlers have to match them against two-element arrays, and a new kind of event can be mistaken for another or missed silently. Each listener, including the command-line transfer watcher, should receive one typed event instead and compare it directly.

The watcher in this file forwards each (wParam, lParam) pair to the session. It hands the pair to the update group along with the driver's progress, and tests it with isEvent against ev::kUpdateDone and ev::kProgress. The event vocabulary is the table of int[2] constants in the driver header, plus the panel's own kTransferStepPeriod lParam. The panel also switches on wParam alone, so everything with wParam 8 lands in one case and is split again by lParam. That is the fragile part. I am moving the sink interface to a typed LinkEvent, so the LinkEventSink override here has to take the new type. Otherwise it no longer overrides anything and will not compile. The sink probably lives in the new link_event header now, which the driver header includes, and this file needs a look to make sure it gets that declaration.

The watcher's behaviour stays the same. It passes the event to the session, then to group_.onTransferEvent. It returns when the group says no, sets done on kUpdateDone, and draws the 20-column bar on kProgress unless quiet_. A test should feed kProgress, kOverSent and kUpdateDone through the watcher. It should check that done is set only by kUpdateDone, that quiet suppresses output, and that the bar width follows progressPosition()/5.